Readers that stop early, such as a genome scan that has found its chromosome, close a stream opened by qx_fopen before reaching the end. The suite never checks that closing mid-stream works and frees everything, with either fclose or qx_fclose, for every compressed format. That coverage is wanted.

The round-trip tests read every stream to EOF, so the close path is only ever exercised once the decoder has finished, or once the plain fopen fallback is in use. A stream from qx_fopen is a cookie stream with its own buffer, its decoder state and an input window. Closing it partway must still release all of that and return 0. Callers may use plain fclose or qx_fclose, so both need to behave. I am also tidying the decoder's state: the at_boundary flag goes away, and the end-of-file check reads the step directly, so I want the early-close path pinned before and after that.

The test writes a few thousand reads for each format and opens the file. It reads only the first line, checks that it is "@read0\n", and then closes with each closer in turn while the stream is mid-member. A leak checker under the suite would probably catch anything left unreleased. Here I can only assert that opening succeeds, that the first line reads back as "@read0\n", and that closing returns zero.